The mail viewer still reads and writes its preferences by spelling out key names as literal strings ("Visor_Top", "Visor_Left", "Idioma", "ID_SkinGlobal") and picks defaults on its own: a hard-coded 0 for the skin and a separate helper for the language. The rest of the settings code now describes every preference in one place, with its kind and default. The viewer should use those same descriptions, so that a misspelled name or the wrong kind is caught when it is built. Its defaults should also agree with the ones used everywhere else. What the viewer does when a stored value is missing or damaged should stay as it is.

Right now TVisor_Mail::readPreferences wraps preferences.readInteger(name) in a readOrNothing lambda that turns a PreferenceTypeError into nullopt. It computes the placement from top and left and writes back whichever was missing. It fills m_idioma from "Idioma", falling back to settings::defaultLanguageIndex() when the value is below zero. For the skin it writes a literal 0 when "ID_SkinGlobal" is absent. closeEvent writes "Visor_Left" and "Visor_Top" by name. Each of these names is a free string that nothing checks, and the skin default lives only in this file.

Other files have already moved to typed keys: Pref constants, TypedPrefKey<T>, store.get/set, and per-key defaults and ranges. Renaming a key there no longer reaches this file, so this code is the one place that can fall out of step. I will make readOrNothing take a TypedPrefKey<int> and call preferences.read(key). Plain string arguments become Pref::Visor_Top and the like, and every write becomes preferences.set. A generic get-with-fallback would look tidier, but it would lose the nullopt signal that placement() depends on to centre the window when no position is stored. So I keep the optional-returning read.

For defaults I will use settings::defaultValue(Pref::Idioma) and defaultValue(Pref::ID_SkinGlobal) in place of the language helper and the literal 0. The skin write-back will store m_style, which already holds that default, so the value read and the value written cannot drift apart. I need to check that defaultValue for Idioma still matches defaultLanguageIndex and that the skin default is still 0. Otherwise behaviour changes quietly. The negative-Idioma branch stays, and so does the outer catch that sets m_idioma to 0.

A test should cover three cases. First, a missing or wrong-type Visor_Top or Visor_Left gives a placed window and a written value. Second, a missing Idioma or ID_SkinGlobal gets the table default written back. Third, closing the viewer stores its x and y under the keys that the next start reads.